The benches and screenshot tools, including this unzip-screenshot one, only point TANDOR_HOME at a throwaway folder. Other per-user state may still come from, or be written to, the real user's setup. That makes runs less reproducible and can disturb a developer's own files. Each tool should run against a fully isolated home, set up the same way in every tool.

Right now this tool makes a temporary folder with mkdtemp and calls setenv("TANDOR_HOME", home, 1). It then writes a default config there, so the first-run window does not appear. The other benches, all but the thumbnail bench, repeat a similar setenv line by hand. Pointing that one variable elsewhere probably does not cover everything the app or Qt resolves from the user's environment, such as standard config or cache locations. I still need to check exactly which paths are read. Patching each tool separately would drift, so I want one shared helper in ../support/BenchHome.h, named IsolateBenchHome, and every tool calls it in place of the bare setenv.

The helper must still set TANDOR_HOME. It must also create the folder if it is missing. The thumbnail bench used to call fs::create_directories on a TANDOR_HOME it read from the environment, and that call now goes through the helper, which sets the variable to the value it already has. The call has to come before QApplication is built and before TSettings writes its config, as it does now. A test should check three things after the call: that TANDOR_HOME equals the given path, that the folder exists, and that a run leaves the real user's home untouched.